Number reading and unit conversion are scattered across the code. The triggers code keeps its own seconds-per-minute constant and its own start-of-day helper. The export, quiet-times and main-window code each define their own minute, hour, cents and day constants. Locale-aware number parsing sits among unrelated display helpers in a shared header, under names that do not say which form they accept. These copies can drift apart. The goal is one shared home for unit conversions and one for reading numbers, with clearer names. Trigger behaviour must stay exactly as it is today.

Right now the triggers code converts total seconds to minutes by dividing by a file-local SecondsPerMinute of 60.0. It also has its own DayStart, which puts local seconds onto midnight with a double modulo, so negative values also fall onto the earlier midnight. Thresholds come from LocaleNumber, which reads anything that is not a number as 0. When a stored trigger line is checked, field 4 goes through ReadStoredNumber. That function accepts "," or "." and no grouping, then falls back to the user's locale form. The same kind of constants appear again in the export, quiet-times and main-window sources, and the day-reference loader has its own DaySeconds.

The cause is plain duplication. Every module grew its own small helpers. The parsing functions also live in the shared header next to FormatFixed2 and the totals texts, which have nothing to do with parsing. I want one units header that all these places include, and one numbers header whose function names say which form they read. ReadUserLocaleNumber reads the user's locale form. ReadCommaOrPointNumber reads the form kept in settings files.

I could keep LocaleNumber as a thin wrapper so the call sites stay the same. But a function that quietly returns 0 hides that choice from the reader. So I drop it. The two trigger comparisons will call ReadUserLocaleNumber and then value_or(0.0), which keeps today's "anything else counts as 0" behaviour and makes it visible at the call. For DayStart I will use Clock::DayStartOf, because the clock module is the natural owner of day boundaries. I still need to check that it floors negative seconds the same way the local helper does, or midnight would shift for times before the epoch. The minutes figure becomes MinutesFromSeconds applied to the summed seconds. It must stay a floating-point division so fractional minutes survive.

Other code must follow. The trigger editor's input check moves from ReadLocaleNumber to ReadUserLocaleNumber. Export and quiet times drop their local constants and include the units header. The main window builds HalfHour from MinutesPerHour. The day-reference loader uses SecondsPerDay and a shared sample capacity. It used to compute its capacity as DaySeconds / 5, so I should check that the shared value is the same. Around the same time export moves to the day-store type, but that is separate from this file. All three old declarations leave the shared header, so any remaining caller has to be found.

Tests should pin down behaviour that must not change. A stored trigger line with "1,5" or "1.5" in field 4 must still pass the check. Text that is not a number in field 4 must still be rejected. An empty field 4 must still be accepted. A threshold that is not a number must still compare as 0. A yesterday-percentage rule must still give the same result. A Before or After time condition must hold on the same side of the typed time, measured from local midnight. The minutes figure for 90 summed seconds must read 1.5.